If the login page is closed while a sign-in request is still in flight, the late reply should not sign the user in. Today a delayed success can still set the current user, token and stored user info after the page is gone. Only the busy indicator should be cleared.

As things stand, pressing the login button starts the request and sets `logining`, and the success handler probably installs `Consts::currentUser`, `Consts::token` and writes `user_info` to `SettingsStore`. Nothing seems to tie that handler to the page still being open. If the user closes the page through the `NavBar` close button before the reply lands, the reply probably still commits a session the user walked away from. I would rather mark the sign-in as abandoned when the page closes and have the reply handler check that mark. Cancelling the network request would also stop it, but the request may already have reached the server. Ignoring the reply is simpler and covers both cases. The handler still has to clear `logining` so the spinner does not stay on.

The test sets a 300 ms delay on a successful login answer, fills in the mobile and code, clicks login and checks `logining()`. It then clicks close and waits until exactly one request has reached the login path and `logining()` turns false. Finally it checks that the current user is unset, the token is empty and `user_info` is empty. That pins the reply as dropped, not merely never sent.